When a proposed change rewrites many long lines, opening it in the review page is slow. Each changed line's words are compared with a per-line limit on work, but nothing limits the total, so a large text where every line changes many words costs far too much time before anything appears. A whole change should open in a fraction of a second. Early lines should keep their word-by-word marks. Once a reasonable amount of work has been spent, later lines should simply have their whole changed middle marked.

Today `changed_words` tokenizes both lines and strips the shared prefix and suffix of tokens. It then runs `mark_by_common_subsequence` on the middles only if the product of their sizes is at most `kMaxComparedPairs`. That bound is per line. The model writer calls it for every changed row, so a text made of many lines, each sitting just under that bound, multiplies the cost by the number of lines. The cost grows with the size of the change and has no ceiling.

I want a budget shared by the whole change, counted in word pairs like the per-line bound, so the two are easy to reason about together. `changed_words` takes a `std::size_t&` and compares only when the pairs fit both the per-line bound and what is left. It subtracts the pairs only when it actually compares, and the existing fallback still marks the whole middle. A wall-clock deadline would make the output depend on the machine, so I reject it. Simply lowering the per-line bound would degrade single long lines that are cheap on their own. The budget is spent greedily from the top, and a row that does not fit does not stop smaller later rows from fitting.

`ModelWriter` holds the remaining count, starting at `kWordPairBudget`, and passes it on each call. The word diff vector test passes a fresh budget per line. A model test should build one change of more than budget divided by pairs-per-line rows of alternating changed words. The first row's old spans should show word-level marks, and the last row's should be the whole middle. A benchmark of 10 MiB with every line changed keeps the worst case visible.